The project name box accepts up to fifty characters, but the project file keeps the name in a fixed 50-byte field. A long or full-width name therefore looks complete on screen and comes back shorter after a save and reopen. Every entry should keep only what the file can hold, cut on whole characters, so the screen always matches a fresh open. The display tests should check that a name filling exactly that field is shown and stored unchanged.

Right now the main window's txtBukken_Change stores the trimmed text of the box as typed. The details dialog cuts the name to fifty characters, which is not the same limit as the file's field width. I am moving the entries onto one shared rule that takes the stored text sized by the field, gCond.Bukken.size(). Once that is in, the ProjectDisplay NeverChangesStoredData test no longer fits. It builds a name of fifty characters, checks that count with text::CharCount, and expects that name back unchanged. With full-width characters in it, such a name is probably longer than 50 bytes, so it would now be cut.

I will give the test a name that fills exactly 50 bytes in the stored form. I check that with text::ToFixedBytes over a 60-byte width: the last non-space position plus one must be 50, so the ASSERT catches any miscounted literal. That means the test includes fixed_text.h instead of utf8.h. For the stored side I compare text::FieldText(gCond.Bukken), not .value(), so the check reads the name as the field holds it, probably without any padding the field carries. The assertions stay the same: showing the project twice keeps the data and the box text equal to name50. The gamma checks also stay as they are.